The journey test, which follows a label from creation through the database, saving, printing and reopening a saved print, has collected clutter. It includes headers it never uses: the program folders, the database class, QAction and functional. Its null checks on inserted elements are split across two assertions. It keeps a local copy of the example database path only so a lambda can capture it. It also opens a scope just to call ManageFilePrinted once. The test should read more tightly with the same coverage, in line with the other widget tests being trimmed at the same time.

The journey test inserts four elements (text, barcode, picture, rectangle) and formats them. It connects to the example clienti.mdb through frmConnettiDBMDB and frmSelezionaTabella, prints, and finally reopens the saved print via clsPressivo. Nothing in it refers to the program folders or clsdatabase headers, nor to QAction or std::function, so those includes are probably left over from earlier drafts. I still need to confirm that each one compiles without them and isn't pulled in for a macro or a type used indirectly. If one is needed, the build will tell me straight away.

The assertions on the inserted elements are redundant. The text element is checked alone right after insertion, and the other three are checked together afterwards. Between the two checks only run("grassetto") and the other inserts happen, and none of them dereference text. So folding text into the single ASSERT_TRUE(text && code && picture && box) keeps the guarantee that no null pointer is used later. The only edge worth thinking about is whether "grassetto" behaves differently when no text exists. If insertion fails, the assertion still stops the test before any element is touched.

The database path is a compile-time literal built from MARVELLO_EXAMPLES_DIR, so it can go straight into setText inside the lambda, and the capture disappears. The surrounding test files use a captured local when the path is reused in later expectations. Here it is used only once, so inlining is the simpler choice. The clsPressivo block exists only to scope a temporary. Calling clsPressivo(ui).ManageFilePrinted() on a temporary keeps the same lifetime, because the object is destroyed at the end of the full expression, before EXPECT_TRUE(previewed) runs.

The sibling test files get the same treatment: unused includes dropped, tiny tests merged, one-shot locals inlined. No production code changes. The test must still pin down what it pinned before: the border width, the layout count, the two questions asked before the prints, and the preview having run.